SchemaNode exposes its child, shape, members, fields, clauses and constraints as public data members. Any pass can therefore reach in and reassign or move from them, and nothing marks where a node's payload is taken apart. The node's payload should be readable only through const accessors, and consuming it should happen only through a few named operations. Passes such as the union walk in the validator need to keep working unchanged. This makes ownership and mutation of schema trees explicit, so later changes to the node layout stay local.

Today the union walk reads node.members directly as a public vector. It reads it in three places: when building the "one of:" message from member_kind_names, when scoring up to kScoredBranches members, and in walk_union's type-probe and membership loops. Other passes do the same with fields, child, shape, clauses and constraints. The algebra code also moves straight out of node.child and node.members. Because the payload is public, nothing stops a pass that only holds a const reference from depending on the exact storage.

I am making the payload private under trailing-underscore names. Reads go through const accessors, and the one consumer that needs to take ownership, negate_node, goes through take_child, take_members and take_constraints. I prefer this to a blanket friend or to leaving the members public with a naming convention, because the accessors return const references. That means a stray write fails to compile instead of slipping through review. The builders, clone_schema_node and remap_node still set the underscored members directly, so they need access to them. I still need to check how that access is granted.

In this file the change is purely mechanical. Every node.members becomes node.members(), and indexing becomes node.members()[i]. Behaviour must stay identical: small unions still probe by type when the size is at most kTypeProbeMembers, and the membership pass still returns !*ctx.stop. Range-for over a const reference binds fine. Existing validation tests for unions, including the error-message text and branch scoring, should pass unchanged. That is what pins down that nothing moved.